The open-picture dialog's file-type list is typed out by hand in the picture-file code: seven description and extension pairs, separate from whatever the decoder actually accepts. When a format is added or dropped, the dialog and the decoder can disagree. The same code also opens a picture into a job and resets the job's settings, which ties the image layer to the job model. The dialog's filters should come from the one place that defines the supported picture formats, and the image layer should stop knowing about jobs.

Right now `PictureFileFilters` walks a local `kTypes` table with seven entries. JPEG appears twice, once for "jpg" and once for "jpeg". The function builds a first "Alle (" entry that collects every `*.ext` pattern joined by ';', and then one entry per extension of the form "description (*.ext)". Because the table lives only here, nothing keeps it in step with the formats the decoder handles. The same file also holds `OpenPictureFile` and `ResetJobForNewPicture`. Those mutate `Job` fields such as scale, offsets, segments, the NC lines and the contour flags, so this image-layer file includes the job and decode headers.

I'm going to rebuild the filter list from the shared format description in "image/formats.h". For each format I loop over its `dialogExtensions`, so a format with two extensions still yields two entries with the same description, as JPEG does today. A format that lists no dialog extensions simply adds nothing. The output keeps its shape: the "Alle" text, the ';' separators, the closing ')' and the per-pattern entries stay as they are. Only the order and content now follow the format table. I'm not just appending to the local array because that would keep two lists that have to be edited together.

The two job functions leave this file, along with the includes of the job and decode headers. They belong beside the job code, probably in core/picturejob, which the main window and the new batch runner already include. Every caller has to reach them through that header instead, and `kOffsetTextAfterOpen` has to be visible there. A test should compare the complete filter output (the exact "Alle" text, the entry count and each description string) against the expected list, so that the table and the dialog cannot drift apart unnoticed.